The USB standard constants used across the emulator are reached through a namespace called `usb`, while their header lives under `usb_standard/`. The emulator's own code sits in a namespace named `tz4817`, a name that says nothing about what it holds. Both should match the component they belong to, so that a reader can go from a qualified name to its header without guessing. Qualified names should become `usb_standard::...` and `projector_emulator::...`. The descriptor parser is one place that still uses the old prefix and needs to follow. Behaviour must not change.

The descriptor parser, `parseDescriptors`, checks the device and configuration descriptors against the standard sizes and type codes: `DT_DEVICE_SIZE`, `DT_DEVICE`, `DT_CONFIG_SIZE` and `DT_CONFIG`. It then walks the configuration blob. For each interface entry it requires at least `DT_INTERFACE_SIZE`. For each endpoint entry it requires at least `DT_ENDPOINT_SIZE`, and it skips the entry once `kMaxEndpoints` is reached. All of these constants except `kMaxEndpoints` are qualified with `usb::`. The header they come from is `usb_standard/usb_standard.h`, and its namespace is being renamed to `usb_standard`. Once that happens, every `usb::` qualifier stops compiling. This file has to move with the rest.

I could add a namespace alias `usb = usb_standard` in this file, or keep an alias in the header. That would leave two spellings for the same thing, and that mismatch is the confusion the rename is meant to remove. So I will spell out `usb_standard::` at each use, the same way the recording-replay builder, the USB/IP bus and the replay device are being updated. Some conditions get long, especially the device and config checks that name two constants each, one of them twice. I will accept the long lines rather than add local aliases.

Edge cases do not move. The comparisons stay as they are: `<` against the sizes, `!=` against the type bytes, and the endpoint-0 skip on `(e.bEndpointAddress & 0x0F) == 0`. The `fail(why, ...)` messages are unchanged. Only the qualifier changes, so parsing results must be byte-for-byte the same. I should still check whether this file sits inside the old `tz4817` namespace, since the other emulator files move to `projector_emulator`. If it does, the opening and closing namespace lines and any callers' qualifications need the same rename.

Beyond this file, every other user of `usb::` and `tz4817::` has to be found and updated, including tests, comments such as the one in the emulated-device interface, and any build targets or forward declarations. Tests need nothing new in logic. The existing parser tests should still pass after the rename: a short device descriptor is rejected with "bad device descriptor", a wrong config type is rejected with "bad configuration descriptor", and truncated interface or endpoint entries are skipped. A full build with no leftover `usb::` references confirms nothing was missed.